Fetching a result column as SQL_C_WCHAR does not work today: the result copy routine only fills narrow text or raw bytes. Applications that ask for wide character data need UTF-16 text in their buffer, with a 2-byte NUL at the end. They also need the right truncation flag and length report, and they need to be able to read long values in pieces, just as they already do with SQL_C_CHAR.

Today `copy_out` handles only `kText` and `kBytes`. It computes `full_length` as the source bytes past `offset`. For `kText` it keeps `capacity - 1` bytes of room for data. None of that fits wide output, because UTF-8 bytes do not map one-to-one onto UTF-16 bytes. I could convert the whole value to UTF-16 first and then reuse the byte path. That would make the offset a UTF-16 position, and it could split a surrogate pair. So I am adding a `kWideText` mode where `offset` and `copied` stay in source UTF-8 bytes, which lets piecewise continuation work unchanged. `full_length` instead reports the UTF-16 bytes the rest of the source becomes: the units written plus the units of the unread tail, times two.

The converter writes at most `capacity / 2 - 1` units and only whole characters, so an odd last byte stays unused. A null `dest` or a capacity below 2 writes nothing, counts as truncated, and still reports the full UTF-16 length. The header comment, the convert matrix column and the wide rules change alongside this. Tests should cover ASCII, multibyte and 4-byte characters, a buffer with room for only half a surrogate pair, odd capacities, capacities 0 and 1, a null `dest`, and continuation by offset.